A proposal parsed from model output keeps white space such as the ideographic space (U+3000) at either end of the command name, so a name like "rm" padded that way probably fails to match the intended command. Names should come out with white space trimmed at both ends, while white space inside a name is kept.

Judging from the table, ParseExecProposal takes the name as the text after "[[EXEC " up to the next plain space or line feed. The existing case with two spaces yields an empty name, so the separator is a single character and nothing is skipped. A full-width space is not one of those separators, so it probably stays in the name, both leading and trailing. I want to trim Unicode white space from both ends of the extracted name. I do not want to make every white-space character a separator. That would split "rm\t-rf" and change which text counts as the name, whereas trimming only cleans up the edges.

The tests should pin down three things. A plain blank still ends the name, so "rm -rf" gives "rm". U+3000 on both sides of "rm" is stripped. A tab inside the name, as in "rm\t-rf", is kept. The arguments "{}" must stay the same in all three cases. The empty-name case should still give an empty name.